The "Update Ostrel Reader" command in the Qt build has no real update window. The firmware download dialog's logic exists, but nothing on screen hosts it. Users therefore cannot pick a firmware file, choose baud rate, serial or VROX connection and channel, target chip (F401 or L452) and bootloader mode, and then watch status, progress, percent and elapsed time or cancel. Add a Qt window that shows the existing download dialog's controls and carries out its requests: messages, data exchange, timers, deferred calls and file picking. That makes the update flow usable again under Qt.

Today the header holds only forward declarations of QWidget, SerialLink and AppProfile and the free function that runs the update sequence. It keeps the line settings, shows the update dialog on the borrowed port, and hands the port back to the main receive thread. The platform-neutral CDownloadProgressBarDlg talks to the UI only through the DialogHost interface from platform/host.h. For Qt that interface needs a concrete host. The simplest shape is one QDialog that also implements DialogHost, so the window and the host are the same object, and CDownloadProgressBarDlg can stay forward-declared.

I plan a DownloadProgressView with Attach and Detach rather than ownership. The dialog object lives in the update routine, and the view must be connected before OnInitDialog runs, because initialization probably calls UpdateData and SetTimer straight away. Detach has to happen before the dialog is destroyed so that no late timer or posted call reaches a dead object. Timers are stored by id in a map of owned QTimers. That way SetTimer with an existing id can replace the old timer and KillTimer can remove it. ConfigurePort returns false inline because this dialog never configures a port. I override closeEvent and reject so that Escape or the title-bar close goes through the dialog's cancel logic, probably refusing to close while a transfer is running, instead of just hiding the window. The member widgets mirror the dialog's controls one to one, so UpdateData can move values in both directions.

The .cpp needs to build the layout, carry out the overrides, and change the update routine to create the view, attach it, run it modally and detach it. A test should check four things. UpdateData round-trips every control. Killing and re-setting a timer id leaves only one live timer. Closing during a download goes through the dialog. No callback fires after Detach.